The CLI test for failing generate and resave commands builds its broken input documents inline, writing small XML strings into a temp folder. These fixtures are hard to read and cannot be shared. Other tests in the suite are moving their inputs into checked-in data files under tests/data. This test should read its two bad documents the same way: one with an unsupported version and one that needs an unloaded module. Each failure must still exit with status 1, print the reader's exact message, and leave an existing output file untouched.

Today FailuresPrintTheReadersMessage uses test::WriteFile to create old.bdf with version 0.9 and module.bdf, which names a NeededModule called "gone". It runs generate on the first and resave on the second, then checks the status and stderr. Only the generate case points -o at keep.lua and checks that "previous" survives. The resave case writes to x.bdf and never checks that a failed read leaves the target alone. The two cases are the same shape written twice, with inline XML that is hard to follow.

I'll move both documents into checked-in files under cli/ in the test data folder and reach them through the data-path helper, which means including TestDataFiles.h in place of TestSupport.h. CTempDir, WriteFile and ReadFile still have to come from somewhere. I need to check that the new header provides them, either directly or through its own includes. I will loop over tuples of command, file name and expected message, and I need <tuple> for that. Both iterations use keep.lua as the output and assert it still reads "previous", so the resave case gains the untouched-output check. I'll stream the file name onto the status assertion so a failure shows which case broke. The new data files must keep the exact contents: version 0.9 for the old one, and version 1.1 with the "gone" module for the other.

The unwritable-folder check on kCountdown stays as it is. The messages "Unsupported file version.\n" and "The module gone wasn't loaded.\n" stay exact.